The toolbar button for a floating mini calendar (PSpeedButton1) is still disabled, so users cannot drop a small month calendar onto a page. They should be able to. It should show a title band at the top of its frame with the day names directly below. Numbers should be centred in their cells, with no day texts. Cell lines should follow the chosen cell border style, and there should be an optional transparent mode that paints no fills. The result must look right on screen and on paper, just like the main month.

The month renderer has one big routine, DrawMonth. It fills and writes the title band and fills the day-name band with its border. Then it writes each day name in its column, using a font fitted to the box width. It strokes the six-row grid and finally places numbers and day texts. The grid logic has two paths. On paper every cell strokes its own edges through DrawBorderEdges, so a wide pen covers shared lines evenly. On screen it draws whole horizontal lines chosen by p.CellBorder: all, top/bottom, top only, bottom only, or none. It adds vertical lines only for cbAll. A floating mini calendar needs exactly this day-name and grid drawing but nothing else from DrawMonth.

I don't want to reuse DrawMonth with a tweaked geometry. It draws day texts and puts numbers in the upper right with a paper gap, and a mini calendar wants neither. Copying the grid and day-name code would leave two copies of the paper-versus-screen subtlety to drift apart. So I am lifting both pieces into file-local helpers that read only the params, the geometry and the device. DrawMonth then calls them in the same order with the same arguments, so its output should not change.

The floating layout starts from ComputeMonthGeometry so that Frame and ColumnWidth stay consistent with the normal month. On top of that I re-lay the vertical parts. The title takes 17% of the frame height, rounded half-even, from the frame's top. The band is pushed down to p.MinTitleHeight if it comes out shorter. The day-name band keeps its computed height and sits right under the title band. The rows start below it and split the rest into six rows by integer division. Each cell's rTotal is the column and row inset by one on the left, top and right, and rFree is cleared because there are no day texts.

Drawing runs inside a PainterScope. When not transparent, it first fills the whole rect white. It then fills the title band in TitleBackColor, the names band in HeadersBGColor, and everything below the names in BackColor. After that it writes the title with an empty title string, strokes the header border, and calls the two shared helpers. It centres every non-zero iDay in its rTotal with CellFont and finishes with the calendar border around the frame.

A few edge cases need care. Integer division leaves a remainder. The grid helper closes at r.bottom for the last row, but the last row's rTotal ends at top plus RowHeight, so its numbers may sit a pixel or so high. I accept that. A very small frame with a large minimum title height could leave little or even negative room for rows; that probably deserves a look at what sizes the object allows. Cells are indexed from 1, so the number loop runs from 1 to kCellCount.

Elsewhere, the new object kind has to be registered with the panel's class registry, and the main window needs a tool kind for psFlatCalendar. With that, PSpeedButton1 becomes enabled, and the main-window test moves it from the disabled list to the enabled one. A benchmark that repaints ten calendars across languages, shadows and border styles guards the cost. Tests should confirm that DrawMonth renders identically after the extraction. They should also cover the floating geometry: the 17% title, the minimum-height clamp, names directly below, and six rows. They should check that transparent mode paints no fills and that only cells with a day get a number.